Text boxes garble file paths whose bytes are not valid UTF-8. An example is a folder name from an old Latin-1 disk. Showing such a path and reading it back after editing yields different bytes, so the program then points at the wrong file. Any byte should come back from a text box exactly as it went in.

Today the text boxes go through Q and S. Q converts with QString::fromUtf8, which replaces any invalid byte with a replacement character. S then re-encodes to UTF-8, so a Latin-1 byte like 0xE9 never returns. I want a lossless pair beside Q and S in this header, and I'll put its implementation in the text-box code where ForDisplay uses it. Each byte that doesn't start a valid UTF-8 sequence becomes a lone surrogate at U+DC00 plus the byte. That is the same escaping Python's surrogateescape uses.

Validity has to be strict: overlong forms, encoded surrogates and anything above U+10FFFF all count as escaped bytes. Otherwise a round trip could normalise them. On the way back, a proper high/low pair is re-encoded, while U+DC80..U+DCFF become raw bytes. Q and S stay as they are for everything else.

Tests should pin that arbitrary byte strings, including 0x80–0xFF alone, truncated sequences, overlong forms and 0xED 0xA0 0x80, come back byte-for-byte. They should also show that ordinary UTF-8, including four-byte characters, is unchanged.